The graphics device has no way to ask the native plug-ins whether they support a rendering extension. The plug-in layer can answer such queries, but nothing connects that to the device. Native plug-in setup should give the device a query where any plug-in answering yes means yes. That lets device code check plug-in support without depending on the plug-in interface.

The device side already has a hook slot for render markers. Native plug-in setup fills it with PluginsRenderMarker when it runs. PluginsIssueRenderingExtQuery already combines plug-in answers by a method argument, and the existing test shows that every plug-in is asked. The device just has no route to that function. I'll add a second function-pointer slot next to the render-marker one. InitializeNativePlugins will install a lambda that forwards to PluginsIssueRenderingExtQuery with kRenderingExtQueryAny. This keeps the dependency running one way, since the device never includes plug-in headers. A device that should support "any" semantics shouldn't have to pick a combining method itself.

Before setup runs, the getter returns nullptr, so callers on the device side probably need to check for null. The test should call InitializeNativePlugins, assert that the hook is not null, and then flip s_QueryAnswer. That pins down that the hook's answer follows the plug-in: true when it answers true, false when it answers false.